Tests that drive modal dialogs currently keep a watcher object alive for a whole scope, reacting to whatever modal appears while it exists. Tests should instead arm a one-shot handler for the next modal only, right before the action that opens it, so each dialog gets its intended response.

In PrintedPage, a ModalWatcher is built with a lambda that checks the QPrintDialog reports maxPage 1, sets run.State().clientRect.right to viewWidth and accepts the dialog. It is built before the wait for the frame to become active, and it captures everything by reference. As I understand the scoped watcher, it stays armed for the rest of the function and is not tied to any one dialog. I want a one-shot OnNextModal call instead, and I use it the same way in the about-box test, where the handler clicks the OK button during exec.

I move qWaitForWindowActive ahead of arming, so the handler only applies to the dialog that the Ctrl+P click opens. A one-shot handler may stay registered past this function if no dialog ever appears, so I capture viewWidth by value and run explicitly instead of capturing everything by reference. The run reference could still dangle in that case. The tests should still pin down that maxPage is 1, that the dialog is accepted, that the PDF lines come out, and that the about box returns Accepted.